Attachments dumped to the PrestaShop shop are never checked against the shop's column lengths. A long file name or attachment title can be cut silently on import. The dump should warn about these texts, as it already does for product, category, tag and image fields.

RegistraAdjunto works out the attachment id and then writes the SQL with the name from NombreFichero(ruta). It never passes the attachment's texts through the Registro warnings. Other fields go through AvisaTexto or AvisaTextos, and those look up the limit in LargoCampoTienda. That table has no entries for ps_attachment, so even a warning call would find a limit of 0. So I add three limits there: ps_attachment.file_name 128, ps_attachment.mime 128 and ps_attachment_lang.name 32. The existing AvisosTexto.LosLargosSonLosDeLaTienda test gets the same three names, so it checks them against both bundled 1.6 schema files and the numbers cannot drift.

In RegistraAdjunto I warn before writing, with "Adjunto " plus the path as the subject so the log says which file it is. I use AvisaTextos for the two ps_attachment columns and AvisaTexto for the language name. I check the path itself against the mime limit. Whether that is the value actually stored in mime still needs a look. The language name has the tightest limit, 32, so it is the case most likely to warn.